Each Windows-specific source file carries its own cleanup for system resources. The ICMP echo code has a private wrapper that frees the helper DLL, and it closes the echo handle by hand with an explicit call at the end of the send path. The file code, menu code, font code and clipboard paste all do something similar, each in its own way. The echo code should release its library and echo handle automatically, the same way the rest of the Windows code does. A missed close on a future early return should not be possible, and the echo results must stay the same.

Today SendEcho builds a file-local CLibrary that loads iphlpapi.dll, falls back to icmp.dll, and frees whichever one it got in its destructor. It looks up IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho through a member Find template. The handle from create() is a raw HANDLE. It is checked against INVALID_HANDLE_VALUE, passed to send, and then closed by an explicit close(icmp) just before the reply fields are copied out. Only the library is scoped. The echo handle depends on nobody adding a return between create and close.

The shared Windows handle header is meant to collect these wrappers in one place, so the private CLibrary goes away here. I keep the DLL fallback as a small LoadEchoLibrary function and give the header's CLibrary the module it returns. Find becomes a free template that tests the library for validity and calls GetProcAddress on library.Get(), going through void* as before. The echo handle is unusual because its close function is not CloseHandle. It is IcmpCloseHandle, resolved at runtime, so the wrapper has to take the close function pointer along with the handle. I use CEchoHandle::CloseFn as the lookup type so the signatures cannot drift apart. The local CloseHandleFn alias is no longer needed.

Declaration order matters. The library is declared before icmp, so icmp is destroyed first, and IcmpCloseHandle runs while the DLL is still loaded. If the order were swapped, the close would call into an unloaded module. Failure detection must also stay as it is. IcmpCreateFile signals failure with INVALID_HANDLE_VALUE, not null, so I need to confirm that CEchoHandle's validity test uses that sentinel before I rely on !icmp. GetLastError is still read right after the failed create. On a failed send it is read right after send, before the handle closes at scope exit, so the later close cannot overwrite it. If any of the three lookups fails, the function still returns false with error left at 0. The handle is only opened after all three are found, so nothing is left open on that path.

This file only needs the new include and the use sites. Its sibling files move to the same header in the same way: CFileHandle becomes CFile, CreateFieldFont returns an owning CFont, menus use CMenu with Release after SetMenu takes ownership, and the clipboard paste uses CClipboard and CGlobalLock. Callers of CreateFieldFont probably need a look, because they used to delete the font themselves.

A test should check that the echo handle is closed exactly once and before the library is freed. It should also check that a create failure reports GetLastError and returns false, and that a missing export returns false with error 0. For the shared wrappers, it should pin down which value each one treats as invalid and that Release hands off ownership without closing.